Right-clicking the spectrum dialog or pressing F1 while a measurement cycle is still running opens the context menu or About box in the middle of that cycle. Menu actions can then change settings under it. The menu and About box should wait until the cycle has returned, and continuous measuring should keep going while they are open.

Today `contextMenuEvent` builds a `QMenu` and calls `exec` at once, and F1 in `keyPressEvent` calls `OnSysCommand(IDM_ABOUTBOX)` at once. A cycle can probably pump events, for example through a message box or a wait, so either request can land while `state_.busy` is set. The menu then runs inside the cycle, and a choice such as "Serial ports…" acts on state the cycle still holds. Ignoring the request while busy would lose the user's click, so I defer it instead. I add a `betweenCycles_` member bound to `state_.busy`. Its `Run` takes a request kind and a callback, and I call `CycleReturned()` at the end of `OnSingleConvert` and `OnTimer` so that waiting requests get served. I move the menu body into `ShowContextMenu(QPoint)` and capture the global position up front, because the event is gone by the time the deferred request runs. Both callbacks check `ending_` in case the dialog closes before they run.

There is a catch when a window is served from within an `OnTimer` tick. The run timer does not fire again inside its own tick, so measuring would stall while the menu is open. If requests are waiting and `runTimer_` is active, I restart it with `kRunTimerPeriodMs` before serving them. A test should pin down several things: a right-click or F1 during a busy cycle shows nothing until the cycle returns, the menu then opens at the original position, nothing opens once `ending_` is set, and a continuous run keeps ticking while the deferred menu is open.